Whole-document tag and class queries keep a second copy of every element list: the zero-context index holds its own per-tag and per-class lists beside the element index's. Large documents pay for this twice. Queries should be answered from one shared set of lists, with unchanged results and ordering.

Right now the element index hands out per-tag groups as const references to ElementList. Separately, ZeroContextIndex builds its own element vector, a TagTable of positions and a class map through add(). I am making the element index the single store. A tag's elements will come back as a view, ElementSpan, into storage the index owns, so no owning list exists per tag. ZeroContextIndex then reads positions from the element index instead of keeping its own copy.

In choose_candidates the return type stays ElementList by value. The tag branch already copied the referenced list, so calling .list() on the span keeps the same cost and contents. The for_each lambda in the attribute-only path now takes a const ElementSpan&. Its insert over begin() and end() is unchanged, so candidates are still grouped by tag in the tag map's order. An unknown tag has to give an empty span, not fail. Tests should pin down that find_all and find by tag give the same elements in document order as before, and that attribute-only candidate order does not change.